Comparing files in a language whose definition has preprocessor groups is slow, even when no file contains a single opening directive. Every text still pins and looks up the scan tables and walks the whole text. Definitions that have no macro entries also reload their macro file each time another definition's text was handled in between. Texts in which no group can open, and definitions without macros, should cost next to nothing. The blanked output must stay exactly as it is today.

Today pp_strip returns early only when the definition has no preprocessor items. In every other case it pins the scan tables with scan_tables_pin, fetches them and walks the text, even when that walk will blank nothing. Separately, macro_entries always calls edt_macro_load for the definition's own index before it checks g_macro_slot. So a definition whose macro_count is zero still has its file loaded, and probably read again, whenever another definition took the slot in the meantime. In that case returning 0 straight away gives the same result, because clamp_count over a count of zero or less probably yields zero anyway. It is worth a quick check that clamp_count really does that.

For pp_strip I want a cheap pre-check before the pin. An opening directive that contains no blank or tab can only match byte for byte, going by directive_at. If no such text appears anywhere in the input, no group can open and the walk finds nothing to blank. If any opening text has a space or tab, it may match with varying whitespace, so I give up and say a group may open. Raw substring presence is deliberately conservative: a hit inside a comment or string only costs the normal walk. It never skips real work.

For the search I use memchr on the first byte, then memcmp, and bound the memchr length so that a full word always fits. I also skip redundant searches. If another opening text is a prefix of this one, any hit for the longer one is also a hit for the shorter, so only the shorter needs a search. Identical texts are searched once, with the lower index winning the tie. Empty directives never match, so I skip them, and they also never count as a prefix that covers another. Otherwise an empty text would cover everything and nothing would be searched.

Tests should check several things. A text with no opening directive returns 0 and leaves the text unchanged. A text whose only directive sits inside a comment is blanked exactly as before. A definition whose opening text contains a tab still blanks correctly. Prefix pairs such as "#if" and "#ifdef" still detect "#ifdef". A directive at the very end of the text is found. A definition with no macros returns 0 without touching the macro slot.